The shared control and type names across the code base still carry old prefixes such as TQzStringGrid, TQzLanguage, IMessageBoxes and TJxLabel, which makes them awkward to read and inconsistent. We want the spectrum lines panel and its radiation-type chooser dialog to use the plainer names DataGrid and UiLanguage. Behaviour must not change, and everything has to keep building.

The spectrum lines panel includes "controls/stringgrid.h" and creates its grid as a TQzStringGrid. It sets six columns and two rows, then resizes the rows in ShowLines. ShowLines reads a TQzLanguage from m_selection.Language(), and TQzSetFilteredLinesForm takes a TQzLanguage in its constructor. Across the library the grid type becomes DataGrid, living in "controls/datagrid.h", and the language enum becomes UiLanguage. Other parts are renamed the same way: TQzCustomLangComboBox becomes TranslatedComboBox, TQzCustomNumberEdit becomes NumberEdit, IMessageBoxes becomes MessageBoxes and TJxLabel becomes OwnerDrawnLabel. Once those are renamed, this file no longer compiles, so it has to follow. I am doing a straight rename. I am not adding aliases for the old names, because that would keep the clutter we are trying to remove.

In this file I switch the include, the construction of m_grid, the local in ShowLines and the dialog's parameter type. The header needs the same treatment: the forward declaration, the LinesGrid() accessor, the m_grid member and the dialog's constructor declaration. The calls SetColCount and SetRowCount keep their names, and I will check that DataGrid still offers them. The language enum values such as l_English keep their names. TQzRNXSelection and TQzSetFilteredLinesForm stay as they are for now. Any test that calls LinesGrid() or builds the dialog with a language needs its types updated. Beyond that, the test should confirm that the grid's column count and row counts come out unchanged.